When a tree is opened from a scan file, the size box still labels the file's path as a drive and shows an empty free-space gauge with "?". Unknown free space on a real drive looks the same. The box should say when a tree comes from a scan file. When free space is unknown, it should say that plainly instead of showing a misleading empty gauge.

Today SetDrive always fills the gauge and the free-space text. ShowDriveInfo passes 0 percent and "?" when the drive gives no sizes, so an unknown value looks like a full drive. An opened scan file goes down the same path. Its path ends up as "Drive …", which is wrong, because the file holds no free space and is not a drive of this computer. I want a negative percent to mean "not known". In that case one shared helper hides the gauge, writes "not known" and clears the capacity. A separate SetScanFile entry point clears DrivePath, labels the box "Scan file" and puts the file path in the tooltip. ShowDriveInfo picks that entry point when the current node is an opened scan, and otherwise passes -1 instead of 0 and "?".

Because DrivePath can now be empty, ElideDriveText has to fall back to plain DriveText. I am also making it fit inside the label when the minimized path is still too wide. It drops the word "Drive" first, then elides the end of the name. Tests should check the scan-file text, tooltip, hidden gauge and "not known". They should check that a drive set afterwards shows its gauge again. They should also check that long paths stay within the label's width and keep their own name.